GetCurrentThreadId in the virtual desktop's kernel services makes a gettid system call every time it is asked, and every key event asks for it. It should answer from a per-thread value instead, while still giving a child process made by fork its own correct id.

Right now GetCurrentThreadId casts the result of syscall(SYS_gettid) to DWORD on every call. Since each key event passes through it, a trip into the kernel for a value that never changes within a thread is wasted work. The fix is a thread_local cache, filled on the first call and returned on every call after. The last-error code is already kept per thread the same way, in threadLastError.

The one trap is fork. The child inherits the parent's thread_local value but runs under a new tid, so a cached value would give the parent's id. I register a child handler with pthread_atfork that sets the cache back to zero. I do the registration once, from a function-local static in GetCurrentThreadId, so there is no separate setup step. Zero serves as "not yet asked", which is fine because no real tid is 0.

A test should check three things. Repeated calls on one thread return the same id. Two threads get different ids. A forked child reports its own tid and not the parent's.